When the cut's output path is the very file being read, the error always calls that file "the open media file". That wording fits the window, but not a command-line caller like velmora-cut, where the file is its INPUT. Each caller should be able to name the file in its own terms in that message.

Right now CheckOutputFile uses std::filesystem::equivalent to compare the output with the media file, so a symbolic or hard link to the same file is also caught. The CutError message has the words "the open media file" built into it. The batch tool probably runs more than one segment into several outputs and refers to its source as INPUT, so that fixed phrase misleads there. My plan is to add a std::string_view parameter that names the file's role. It defaults to "the open media file", so the window's existing calls keep their exact wording and need no edits. The message then becomes "over " + role + " " + path.

Adding a separate overload or a flag for each caller would spread the message across several places. A single label keeps it in one spot. The header now needs <string_view>, and the implementation needs <string> to convert the view. A test should check that the default message text is unchanged, that a caller-supplied role appears in the message, and that links to the file are still detected.